In the thrust stand panel, the baud rate box and the Open button give no hint of what they do when hovered. A user setting up a stand can't tell what the baud rate means for the board, or that pressing Open again closes the port. Both controls should explain themselves on hover.

In buildWidgets the stand's baud box gets an object name, is named from its label through NameListByLabel, and is filled with the rates from baudRates(). The Open button gets a mnemonic and an object name. Neither control has a tooltip. That matters most for the button, because it toggles: a second press closes the port, and nothing on screen says so. The fix is a translated tooltip on each control, set right where the widget is built. The baud tooltip says the rate is the one the stand's board prints at. The button's tooltip says it opens and reads the port, and that pressing it again closes it. I'm not changing the label text, since that would shift the mnemonic and might break the naming-by-label.

The command-line help is being reworded in the same spirit, from "--stand-* option" to "the stand's options". Other panels probably want the same treatment, and that still needs a look. A test should find standBaud and standOpen by object name and check that each has a non-empty toolTip.